The launcher cannot answer simple command-line requests such as --help, or report an unknown option, without a display. Today it has to bring up the GUI toolkit first, so on a headless machine these fail. They should print their text and exit with the right status even when no display is available.

Right now kest_gui_app::OnInit calls launcher_start_up with the argc and argv that set_launcher_command_line stashed in file-scope statics. Because of that, option parsing only happens once wxWidgets is initialising the app, and that probably needs a display. The test I want runs the test host with DISPLAY and WAYLAND_DISPLAY cleared. It expects --help to exit 0 and log "Syntax:" followed by the program path and "[-h] [-b] [-u] [-v]". It expects -x to exit 1 and log "Sorry, unknown command line option '-x'. Use '-h' for a list."

My fix is to move the call to launcher_start_up out of OnInit and into main, so it runs before the toolkit starts. Once it lives there, the static copies of argc and argv and set_launcher_command_line serve no purpose, so I'll delete them here. That leaves OnInit starting with the LC_NUMERIC reset. The declaration in the header and the caller in main still need updating, and I need to check that an early exit from launcher_start_up happens before wx is touched.